When a save (or commit) to the server fails, the operator gets an "ERROR" box that says only " Error !  ", or at best " Error !  " followed by "The server answered HTTP 500." That does not say what was not done or why. An unreachable server, a timeout, a broken connection, an oversized reply, a redirect, a login demand and a refusal with the server's own reason all look much the same. The box should keep its fixed opening and then say which action failed and why, quoting the server's reason when it gives a usable one. The request address and raw technical detail should sit behind "Show Details…", not in the main text.

Today `Inet1_StateChanged` handles `Transfer::kStateError` by checking `ctx.Inet1.refusedStatus()`. If it is non-zero, the text is " Error !  \r\nThe server answered HTTP N."; otherwise it is the bare " Error ! ". `showError` passes no details to `ctx.showFailure`, so the box has no details at all. The operator can't tell a dead network from a server that rejected the record for a stated reason. The parameterised `SaveScript` cases confirm this: serverDown, the timeout, the connection closing mid-reply and the oversized reply all expect exactly " Error ! ".

The obvious small fix is to append the response body to the existing "answered HTTP N" line. That falls short in two ways. A body can be an HTML page from whatever sits in front of the server, or a login prompt, and neither is a reason the operator can use. It also still says nothing when there is no status at all. So I'll build the second line from three branches. With a status and a usable reason: "The server refused the <what> (HTTP N): <reason>". With a status only: "The <what> was not taken: <cause>". With no status: "The <what> failed: <cause>". The verb is "save" on the members tab, "commit" on batch status, and "request" elsewhere.

The text after the fixed opening comes from the transfer's own account, using `lastCause`, `lastAddress` and `lastError` alongside `refusedStatus` and `refusedReply`. The wording of those causes belongs to the transfer side, so I still need to check that they produce the phrasings the tests expect. The `showError` helper gains an optional details argument, which I'll fill with "POST " plus the address, the last error, and the raw reply if there was one.

The edge cases need care:
- A multi-line body gives only its first line as the reason, so "Internal error\nat line 3" becomes "Internal error".
- A body starting with '<' is dropped, so a 404 HTML page reads the same as an empty 404.
- A 401 body is dropped even when it is plain text, because a login demand isn't the server's judgement on the record.
- An empty body with a 500 must still read as a refusal, not consent.
- The non-error replies ("refused" and "lineBreak") go through a different path and must keep their exact text.
- Nothing in the main text should carry the ".asp" address; that belongs in the details.

In the test, `shown` becomes a prefix rather than the full text. Some messages, such as the 401 one, can go on after "Sign in", and pinning the whole tail would tie the test to wording that isn't its concern. I'll update the comment on the field to match. For every box that opens with " Error ! ", the test should also assert two things: no ".asp" appears in the text, and the details begin with "POST http://127.0.0.1:". New cases should cover a 400 with a reason, a 500 with a multi-line body and a 401. The existing expectations move to the new sentences, including "larger than 65536 bytes" for the oversized reply and "sent the request elsewhere (HTTP 302)" for the redirect.

Other places need updating too. The commit test for a failed transfer should expect "The commit failed: the server could not be reached." and find the EFTMemberBatch.asp address in the details. The sweep-load test should likewise find its address in the details rather than in the text.